Stopping a long live recording stalls: the O2 smoothing and the later save walk every sample one at a time through the channel storage while holding the channel lock. Stopping and saving should stay quick however long the log runs, with identical smoothed values and files.

Today a TSampleChannel hands out values only through operator[]. Each call runs a std::visit over values_, so a smoothing pass or a record encoder pays that dispatch for every sample. I want a range read that visits once and then copies in bulk. For the storageless alternative it fills Out with zeros. For the typed vectors it transforms From..From+Count into int32_t. The caller must keep From + Count within Size(); the header comment will say so. This lets SmoothO2 copy its O2 window into a local vector and keep a running sum.

Append has a related cost. Most live channels only ever receive 0, yet each append still checks the range and visits. If the value is 0 and values_.index() is 0, I bump size_ and return. This assumes alternative 0 is std::monostate with implicit zeros, which I should confirm. The live O2SM test checks the smoothed values end to end. A unit test should cover the range read at every storage width, and show that zero appends keep storage empty with Size() growing.